The special status texts ("Available", "Idle", "Gaming. Do Not Disturb.") are defined twice: once as members of the own-status class and once as shared constants that the rest of the program uses. The messenger's status drop-down also spells "Busy" out as a bare literal. Nothing is broken yet, but the copies can drift apart. If one is edited, idle detection, game mode and the sign-in status check would compare against a different text than the drop-down offers or other code expects. There should be a single definition of these texts, used everywhere.

Today the own-status code keeps three static QString members, kAvailable, kIdle and kGamingStatus, and initialises them at the top of this file. Apply clears incoming text that equals the gaming text when game mode is off. SendOnContactSignIn treats an empty or "-" status as available and only sends when the result differs from the available text. IdleCheck compares Shown() against the idle text to decide whether the user is back or has just gone idle, and applies the idle text. ToggleGameMode applies the gaming text. SetNowPlaying and NowPlayingCheck fall back to the available text, and NowPlayingCheck skips work while idle.

The shared Qt-core header already defines kStatusIdle, kStatusBusy, kStatusAvailable and kStatusGaming as inline constants with the same strings. So there are two homes for each text. The messenger form builds its combo box from TOwnStatus::kAvailable, a literal "Busy" and TOwnStatus::kIdle, mixing class members with a literal. Which copy a given comparison uses is an accident, and an edit to one would quietly break the match.

The code suggests two ways out: keep the class members and point everyone at them, or drop them in favour of the shared ones. I am keeping the shared constants. They are the wider set, since the class has no busy text at all. Code outside the own-status class probably compares remote statuses against them too, and a class member is the wrong owner for a text that other code has to recognise. I also want the own-status code to reach them without pulling in the whole core-types header. So I move the four definitions into a small header of their own and have the core-types header include it. That way every existing user of kStatus* keeps compiling unchanged.

The behaviour should be identical, because the strings are character for character the same. The comparisons and the Apply calls only change which name they refer to. The conditions themselves stay as they are: the gameMode_ check in Apply, the empty-or-dash fallback in SendOnContactSignIn, the idleSeconds bounds in IdleCheck, and the early return in NowPlayingCheck. Dropping the out-of-line static definitions also leaves kNowPlaying as the only class static defined in this file. I still need a look at whether anything read the old members during static initialisation elsewhere.

Other things have to change alongside this. The class header must lose the three member declarations and include the new status-text header. The messenger combo switches to kStatusAvailable, kStatusBusy and kStatusIdle, which removes the bare "Busy" literal. I also need to search the project for any remaining TOwnStatus::kAvailable, kIdle or kGamingStatus uses, because those would now fail to compile. That failure is the point, but every one must be found and fixed.

A test should pin down the following. Applying the gaming text while game mode is off yields an empty status. Toggling game mode on shows exactly the gaming text. Going idle past the threshold shows the idle text, and activity restores the saved status. SendOnContactSignIn sends nothing for an empty or "-" status. The drop-down lists Available, Busy and Idle in that order. Each of these should check the strings against the shared constants, so that any future drift shows up as a failure.